Run layout needs to accept UTF-16 text, through a run builder, and lay it out exactly as the same runs given in UTF-8. The glyph cache only exposes per-character lookup inside its UTF-8 shaping loop, so callers that walk text another way cannot get the same fast, lock-free answer that shaping gets.

Today `GlyphCache::shape` does its own per-character lookup inline. It picks the pages array for bold or regular and, for first-plane code points, loads the page with acquire ordering. It then checks the page's `known` bitmask for the low byte. If the bit is set, it reads `page->info[low]` without taking the lock. Otherwise, and for anything at or above 0x10000, it falls back to `slowLookup`. The public `lookup` exists too, but it does not promise that shaping's fast path. A UTF-16 run builder will decode surrogates itself, with unpaired halves becoming U+FFFD. It therefore needs exactly the `GlyphInfo` shape would produce for each code point.

I'll lift that block into an inline `info(cp, bold)` in the header and have `shape` call it. That way there is one path and the two can't drift apart. It is a better choice than routing the builder through `lookup`, whose behaviour might differ. The memory orderings and the bit test stay the same. The test should compare UTF-16 against UTF-8 lines, fragments and glyphs across the tricky inputs: astral characters, unpaired surrogates, CR LF split across runs, combining marks, boxes and empty runs.